In the trap log, and in the active alarm dialog, Occur Time and Receive Time should sort under compare keys 7 and 8. Today they sort under their own column numbers. The header arrow should then stand over the column before each time column, and the time column's own header should say the rows are sorted elsewhere. The comment on CompareTrapLogRecords must describe these keys, and receive-time ordering needs a test.

The header comment for CompareTrapLogRecords says occur time sorts under key 8 and receive time under key 9, "the keys of their columns". The view currently maps only column 7 (Alarms ...) to Severity's key. So each time column sorts under its own number and its arrow stands over it. The wanted scheme is different: Occur Time and Receive Time sort under keys 7 and 8. In the view that means mapping column 8 to key 7 and column 9 to key 8. The arrow then lands on the column before, and the time column's own header shows the sorted-elsewhere image. The comparison comment has to name keys 7 and 8 and say they are the keys those columns sort under. Ties still break by location, NE, entity id and arrival, and any other key still sorts by arrival alone.

The active alarm dialog needs the same remapping. There keys 7 to 10 order as the columns after them, through its own CompareItems. The tests should pin the receive-time order with a record that occurred first but was received last. They should also call CompareItems directly with keys 7 and 8 ascending, and with key 7 descending. End-to-end checks should confirm which headers show the arrow and which show the sorted-elsewhere image.